Settings reading goes wrong in two ways. A key missing from the program's own INI file silently takes its value from other files: an organisation-wide Orvelo.ini beside it, or files in the system folder. A file passed to talvord with --config is not read as named. "site.conf" turns into "site.ini", "talvord.ini.bak" into "talvord.ini.ini", and a "<parent>.ini" above it is read as well. Naming the file also moves the program's data folder. Each program should read and write exactly one file, the one it names, and a folder given in place of a file should be reported as unreadable.

Right now useProgram sets QSettings' default format to INI and points the system scope at ORVELO_SYSTEM_SETTINGS_DIR. After that, most readers and writers build a bare QSettings(). A default-constructed QSettings has fallbacks on. A lookup that misses in <config>/Orvelo/<app>.ini therefore goes on to the organisation-wide Orvelo.ini and then the system-scope files. A key the user removed, such as serial device or mqtt host, can come back from a decoy file instead of taking its default. The accounts code knows about this: readAccounts and writeAccounts each call setFallbacksEnabled(false) themselves. The ordinary readers never do.

useFile has a worse problem. A default QSettings names its file as <folder>/<organisation>/<application>.ini, so the current code splits the given path into those parts. It sets the organisation to the parent folder's name, the application to completeBaseName, and both scope paths to the grandparent. That loses the real extension: "site.conf" becomes "site.ini", and "talvord.ini.bak" becomes "talvord.ini.ini". It also makes "<grandparent>/<folder>.ini" a fallback. And because it overwrites the application and organisation names, anything else that derives paths from them, such as the simulated card or the data log folder, ends up under the config file's folder instead of the program's.

I want to stop going through QSettings' scope and naming machinery and open a path directly. I'll use a small subclass of QSettings built with (path, IniFormat) whose constructor turns fallbacks off. One function computes the program's file name, and everything opens that. A file-local Files struct holds the named path, if useFile set one, and the system folder, which accounts::useSystemFolder can still move for tests. fileName() returns the named path or <GenericConfigLocation>/Orvelo/<app>.ini, falling back to ~/.config when Qt gives an empty location. systemFile() returns <systemFolder>/Orvelo/<app>.ini. For a program given a file, it returns that file instead, since the invoker chose it as the system's. useFile now takes the application too: it calls useProgram to keep the identity, then records the absolute path. I could keep the per-call setFallbacksEnabled(false) and add it everywhere, but that is easy to forget on the next reader. Putting it in the type makes the single-file rule hold by construction, so the two calls in the accounts code can go. datalog::controllerFolder uses the same type on the controller's user file.

I also need to look at unreadable(). A folder opens fine with O_RDONLY, so it counts as readable, and QSettings then reads it as empty. After a successful open I'll fstat the descriptor. If the stat fails, I report the system reason. If the mode is not a regular file, I use the reason from notRegularFileReason in the filekind header. A missing file (ENOENT) still counts as no problem. talvord has to move to the new useFile signature. It should also stop when the file exists but cannot be read, or when a file it was explicitly given is missing. I should check the other callers of useFile.

Edge cases: a named file that is itself called "talvord.ini" must still work, and has no decoy beside it. readAccounts still takes a plain QSettings&, which the subclass satisfies. systemFileProblem and io::sourceFileLater should name systemFile() directly rather than constructing settings only to ask for the name.

Tests should pin down three things. First, with decoys at the organisation-wide file, at the system folder's Orvelo.ini and at the system file, removed keys still give their defaults: "/dev/ttyS0" and an empty host. Second, for a named file called site.conf, talvord.ini.bak or talvord.ini, the program reads its value, ignores "<parent>.ini" and the cut-up sibling name, writes back into the same file, and keeps the program's data folder. Third, a folder passed as the file is reported as unreadable.